When a serial device vanishes mid-session (a USB adapter pulled, or the equipment's own USB disconnected), the listener thread ends silently. The window never learns of it, so an update only fails later on a reply time-out, with no hint of the cause. The window should be told once, right away, so the log can say why.

Today, when the line hangs up, the listener thread exits with kErrorGenFailure and posts nothing. The test pins this down by expecting the sink's message list to be empty. Because the window never hears about the hang-up, the update engine just waits for its reply time-out. I want the thread's last act, when the device goes away, to be one notification through the same message channel. It will use a dedicated event bit outside the normal line-event bits, and the error code will go in the high half of wParam, as in OnLineEvent. I'm using a separate OnLineGone hook rather than reusing OnLineEvent with EV_ERR, because that would be mistaken for an ordinary line error and would depend on the event mask. This notice is sent whatever the mask.

A deliberate close must stay quiet; the earlier closing test still expects no notification. The update engine must log the hang-up, naming the device as it was resolved at open, since a link may already be gone. The test should check exactly one message, with wParam equal to (kErrorGenFailure << 16) | kEventLineGone. It should also check that the port still counts as listening until ClosePort cleans up.